The launcher tests keep their own temporary-home helper, and the auth and syncer tests use a separate scratch-home helper with slightly different method names. Both set up the same kind of throwaway home directory. We want one shared helper that every test suite uses, so the fixtures stop diverging and a fix lands in one place.

This reconnect test pulls `TemporaryHome` from the launcher test directory and hands `home.environment()` to `LauncherProcess::Options`. The auth session, service and syncer fixtures instead build a `ScratchHome` and read `runtimeFolder()`. I'm moving to a single `TemporaryHome` in the test-support area under the `quorlin::testing` namespace. Here that means including `support/TemporaryHome.h`, adding a using-declaration so the unqualified name in the fixture still resolves, and passing `childEnvironment()` to the launcher. The new name makes clear that the variables are meant for the spawned child. `makeContainer()` and `socketPath()` are called here exactly as before.

Every other launcher test file needs the same include, using-declaration and rename. The auth fixtures switch to `runtimeDir()`. In the startup test, `socketPath()` now probably returns a filesystem path rather than a string, so concatenating it into the "not answering" message needs `.string()`. These tests check nothing new. They should pass unchanged, with the same expected stderr lines such as `kConnected1`.